The script-driven test driver can only end the program under test by killing it at a watched file moment (killwhen), and it can only wait on a status text or on a message box, never on either. That is too coarse for testing crash and interruption behaviour. We want to freeze the program at a precise file moment, including one reached only after later script steps such as answering a message. We also want to inspect files while it is frozen, then resume it or kill it outright. The same scripts should be able to wait for a file to appear and to accept whichever of a status text or a message box shows up first.

Right now KillWhen parses "size N PATH" or "changed PATH". It polls StateOf every millisecond until the condition holds, gives up with "the file never came" after 60000 ms, and then calls TerminateProcess and waits for the process. The watch is synchronous, so the script is blocked inside that step. That is fine when the program gets to the moment on its own. It does not work when the moment only comes after the script does something else, like answering a message box. Killing is also the only outcome, so a script cannot look at a half-written file while the program is stopped in the middle of writing it.

For the synchronous case I give KillWhen a suspend flag and route a new "suspendwhen" command through it. The polling loop stays the same and only the ending differs. On suspend I call SuspendThread on g_process.hThread, fail if it returns DWORD(-1), and report the elapsed milliseconds the same way the kill branch does. Keeping one function stops the two parsers and the timeout from drifting apart.

For the deferred case a synchronous step cannot work, so "armsuspend" starts a background thread with CreateThread and lets the script move on. The watch state (kind, path, size, the before snapshot, and a fired flag) goes into a global g_watch. The thread needs it, and "awaitsuspend" needs the flag afterwards. The thread uses the same size or changed test, suspends the main thread, and sets fired with InterlockedExchange. If the process ends first it just returns without setting fired. Then awaitsuspend times out through WaitFor and fails with "the watched moment never came", which seems the honest result. I close the thread handle right away, since nothing ever joins it. There is only one global watch, so arming a second one while the first is still live would race. Scripts should arm one at a time. Unlike KillWhen, this thread has no 60-second cap of its own, and WaitFor in awaitsuspend supplies the bound.

These steps only suspend the primary thread from the process information. A program with other threads keeps running those, which is acceptable for a single-threaded UI program but worth keeping in mind. "resume" calls ResumeThread and fails on DWORD(-1). "kill" does the unconditional TerminateProcess followed by a bounded wait. "waitfile" waits until StateOf reports the path exists.

"statusormessage" takes four pipe-separated parts. It waits until either FindMessageBox finds a box or the text of control 1002 (lblStatus) equals TEXT. A box is answered through Answer with the remaining three parts. Otherwise it prints the status. I check the box first so that one already up wins. The last status read is kept for the failure message. The header comment needs entries for all these commands, and the KillWhen comment needs a line for suspendwhen.

Tests should pin down several things. Suspendwhen must leave the target file at or past the watched size and still unchanged a moment later, and resume must let it finish. Armsuspend followed by answering a message must still catch a moment reached only after that answer. Awaitsuspend must fail cleanly when the program exits before the moment comes. Statusormessage must take the right branch whether the status or the box comes first. Kill must leave the process gone.